The pocket dialog's two plunge tabs, roughing and finishing, show every plunge field at once and have no picture. Choosing a plunge method should show only that method's settings together with a picture of it, as the contour dialog already does. The finishing helix should not ask for a helix diameter, because it follows the contour.

Today TPocketPlunge::Build lays out the four method radio buttons and then the ramp and spiral group boxes. It keeps no handle on the groups or on the spiral-radius label, and it has no image. Nothing reacts to the method choice, so both tabs stay static. The struct also cannot tell whether it is the roughing page or the finishing page, and the two pages need different helix pictures. Roughing uses a pocket helix with its own diameter, and finishing uses the contour helix.

I'll pass a rough/finish flag into Build, keep the group and label pointers, and add a stretched picture. A per-method SetPlunge, wired to each radio button's OnClick, will show the ramp group only for method 2 and the spiral group only for method 3. It will hide SpiralRad and its label on the finishing page and set the picture from the tool-picture "img" folder. Both Build callers in the fill dialog need the new argument. FormShow should probably call Switch and FillShowLaTool before loading the plunges. TContourDialog::SetPlunge currently looks for its plunge pictures in "Img", so it has to point at the same "img" folder. The pictures also have to be painted into the program folder at build time. A test should click every method on both pages, together with the contour dialog's sides and plunges and the pocket fills. It should check that the distinct file names come to 4 + 4 + 5, with the two helices counted apart, and that every one of those files exists.